Tests that need an environment variable set have no clean way to do it. A value can leak into later tests or overwrite whatever the developer already had in their shell. The test helpers should let a test set a variable for its own duration and then put things back exactly as they were.

The test-helper header gives each test a private temporary folder with the data folder pointed into it, plus readFile and listFiles. There is nothing for environment variables. Any test that sets one by hand has to remember to undo it, and a failing assertion that returns early skips that cleanup. So I want an RAII guard whose destructor always runs. On construction it records whether the variable existed and what it held, stored as an optional string. On destruction it either restores the old value or unsets the variable. Restoring "empty" is not the same as unsetting, so the distinction matters. I copy the old value because the pointer from getenv can be invalidated by the next setenv.

The guard keeps the name as a raw const char*, which assumes callers pass string literals or something that outlives the guard. Copying makes no sense, so copy construction and assignment are deleted. Using setenv and unsetenv ties this to POSIX. Because of the guard the header now needs cstdlib and optional, and vector for listFiles. Tests that use the guard should check that a variable which was previously unset ends up unset again, and that one which previously held a value gets that value back.